Dragging the right (high) handle of the key range can end the range at G#0, a key below the keyboard's first key A0. A range ending there covers no key on the keyboard. A drag should give high keys from A0 through B7, so the lowest a drag can end a range on is the keyboard's first key, matching what the left handle already allows.

Right now kFirstDragHigh is frmKeyboard::kFirstKey - 1, which is G#0. HighSnap puts that key's end at KeyLeft(A0), where A0 starts. A handle holding a key below that sits at -kWhiteStep, one white key left of the keyboard. So the right handle has a snap position that ends the range before any key on the keyboard. Since a drag's low key is at least A0, that range probably ends up empty or inverted. The fix is to raise kFirstDragHigh to kFirstKey, so the first high snap is A0's end, where A#0 starts.

I can't leave the below-keyboard position at -kWhiteStep. It would then lie more than a white key from the first snap, and the half-way rule would behave oddly near the edge. Instead I keep it one white step before the first high snap, at KeyLeft(kFirstDragHigh + 1) - kWhiteStep, and reword the comment to say "beyond the edge's key". kLastDragHigh and LowSnap stay as they are. The header comment that lists the drag's high keys needs the same G#0 to A0 fix. In the drag test, the case that drags the high handle of 0..10 right by 9 px should now land on A0 (21), not 20. That case pins down both the new first snap and the one-white-step spacing from the off-keyboard position.